The contact sheet of the editor's artwork is too cramped. Tiles are packed tightly, and the captions under narrow pictures have too little room, so they get crowded or clipped. Widen the sheet and give every tile a larger minimum width, so the captions read cleanly and the sheet stays easy to review.

Right now the sheet is a fixed sheetWidth of 2260. Each tile's width is its scaled image plus padding on both sides, and it never drops below 320. Each caption sits in a band of captionHeight under its image. For small images the 320 floor sets the tile width, so the caption text gets only about 320 pixels. Longer file names and descriptions probably crowd or clip at that width. I want to raise the floor to 390 so narrow tiles get a wider caption area. Raising it without widening the sheet would push tiles onto extra rows and change the packing more than I want, so I'm also taking sheetWidth to 2400.

The wrap rule stays as it is: a tile moves to a new row when x + width passes sheetWidth - margin, unless it is the first tile in the row (x > margin). Because of that, an image wider than the whole sheet still gets its own row rather than looping forever. Tiles whose images are already wider than 390 minus padding keep their current width.

A test should check three things. A tiny image should give a tile exactly 390 wide. No tile should extend past sheetWidth - margin, except one that sits alone on its row. Row breaks should still happen at the right points.